The unit tests for CommunicationChannel have grown into many narrow cases. Each sets up its own channel, and several lean on fakes and helpers that exist only for them: a separate frame-exchange header, a throwing input, a per-write limit and a Close alias on the byte queue, and a mutex-guarded listener. The suite should be shorter and easier to read, with related behaviours tested together and the fakes cut to what is really needed. It must still cover every behaviour it covers today: whole or torn writes, shared reads, listener rules, reader-thread failures and unthreaded forwarding.

Today the file has separate tests for several related things. A write through an output that takes three bytes per call has its own test, and so does an output that fails part-way and tears the stream. Reading a frame between two consumers and a zero-byte read each get their own test. Three more tests each cover one way the reader thread can end: a throwing input, a frame cut short, and a length no buffer can hold. There is also a test with several writers and consumers, built on ConsumeFrames and CheckFrames from FrameExchange.h. It needs ByteQueue to carry a maxPerWrite limit and to yield after each write. The throwing-input test needs a dedicated ThrowingInput. RecordingListener keeps a mutex and condition variable so that a test can wait until it has heard of n frames.

Most of this machinery serves one test each, so I want to fold related cases together. The write test can run three steps on a single channel. First it writes a whole frame in pieces and then an empty frame. Then, with room at 0, a write returns 0 and leaves the log empty. Finally, with room at 8 + 100, the stream tears and the existing 108-of-1008 line is logged once. The two consumer tests can share one fixture: a zero-byte read started alongside the two sleeping readers must return promptly, before the frame is offered.

The reader failures are best written as one table. Each case gives the bytes in the queue and the single error line expected. For every case the test sets throwWhenClosed, cancels the queue as the peer going away, checks that a consumer's Read gives 0, and releases the channel. Cancelling an empty queue then covers what ThrowingInput covered, as long as the queue's throw carries the same "Pipe is invalid" text; I still need to check ByteQueue for that. The table also gains a case the old tests lacked: three bytes of a length field, which should produce the "3 of the 8 bytes of a frame length" line. With Cancel used everywhere, ByteQueue's Close alias can go, and the memory test that calls it switches to Cancel. The quiet release in the middle of a frame stays at the end of that test.

For the listener, the comment that listeners run under the channel's lock points to a simpler rule. I can read the recorded sizes once SetListener(nullptr) has returned, with no mutex at all. The only waiting any test does is for the first notification, so a promise fulfilled on the first call is enough. It must not be set a second time, or it would throw. The listener-scoping test can then use ThrowingListener as its second listener. That checks that the first listener heard only of the 5-byte frame, that exactly one error line appears, and that both frames still read correctly as a 21-byte concatenation. The separate throwing-listener test goes away.

The unthreaded test can absorb the unthreaded ReadMessageSize case. A queue that gives 3 bytes per read must still yield the full 8-byte length, then a Read of 6 returns the 3 payload bytes that are there. After Cancel, ReadMessageSize gives 0, and the listener was never called.

That leaves the multi-writer exchange. Rather than keep FrameExchange.h and ByteQueue's write limit for it, I will drop that test here and let the pipe echo test keep threaded coverage over real pipes. ConsumeFrames and CheckFrames move into that file, and they identify each frame by its size. That only works if FrameSizes returns sizes that are all different, so it has to build them as a set before shuffling, still returning exactly count of them. ChannelFakes.h then loses maxPerWrite, the yield, and ThrowingInput, and its header comment changes to match.